Whole-number doubles of up to 15 digits print incorrectly on platforms where `long` is 32 bits, such as 64-bit Windows. Values past the 32-bit range, like 3000000000 or 123456789012345, should print as their exact digits. Output should not depend on the platform's `long` width.

In `append_general`, a non-negative, whole-number value with at most 15 digits that is below `kPowersOfTen[digits]` takes a fast path: it is cast to `long` and passed to `append_integer`. Where `long` is 32 bits, any such value above about 2.1 billion does not fit. That conversion is undefined and in practice gives garbage digits, even though the guard allows values well past that range. My fix is to widen both the cast and the parameter of `append_integer` to `long long`, which holds every value the guard allows on every platform. I prefer this to tightening the guard to the `long` range, because that would push ordinary large integers onto the slower general path. I also prefer it to `int64_t`, because `to_chars` takes `long long` directly.

The 24-byte buffer already fits any `long long`, sign included. I still need to check for a separate declaration of `append_integer`, in a header or as a forward declaration, and update it to match. Existing callers that pass `long` or `int` widen implicitly. A test should format values such as 3e9 and 123456789012345 with precision 15 and expect their exact digits. It should also call `append_integer` directly with large negative values.